Choosing a mode should start the graph afresh: step size, end value, function and term text, history choice, graph and background colours, font size, titles and labels, integration and series settings, root degree, data columns and the drawn/listed flags all go back to their defaults. Some things should carry over: the student's colour choices, the integration fill colour, the Newton start, the data symbol, connect and statistics display, parameter values, the last vertical line, and the axes-changed flag. Which fields reset and which carry is not pinned down today, so a change to the mode-selection code could quietly reset or keep the wrong ones.

The ModeSelection tests already check that choosing again restores the function history to its default entries, and that parameter values carry from one mode to the next. Nothing checks the full split across the rest of AppState. Each mode choice touches many fields, so a field added to AppState later, or a change to the reset routine, could break the split without any test failing.

Before writing the test I need to read the reset routine that runs on a mode choice. It may rebuild most of the state from a fresh AppState and copy back the fields that carry, or it may reset fields one at a time. A blanket reset like `s = AppState{}` would also clear the colour choices, the Newton start, the parameters and the vertical line, which must survive. A field-by-field reset can miss a new field. Whichever form the code takes, the test should state the wanted outcome on its own, so that the implementation can change without weakening it.

The test selects mode '1' and then sets every field of interest to a value that is clearly not its default. It uses 0x123456 for the colours that reset and 0x654321 for the ones that carry, 40 subintervals, Simpson, a series limit of 99, and so on. It then selects mode '2'. A reset that does nothing would fail, and so would one that clears too much. For fields whose defaults are not plain literals, mainly the colours, step size and tEnd, I compare against a default-constructed AppState. Comparing against a fresh state keeps the test correct if those defaults change.

Some reset values are not the struct defaults. The function and term text become "0", the history choice becomes 1, the font size 12, the subintervals 10, the area rule trapezoids, seriesTo 10, rootN 1, and the plot X and regression Y columns 1 and 2. I spell these out as literals because they are what a new mode should show, and this is probably set in the reset routine rather than in the struct. I need to check that each literal matches what the routine assigns. The flags newFunction, colorChanged, graphDrawn and seriesListed must come back false. For the carried fields, choiceColor[1] and areaFillColor are compared as unsigned values.

The fields that carry are the ones that belong to the student rather than to one graph. The test checks them directly after the second choice: axesChanged, choiceColor[1], areaFillColor, newtonStart, dataSymbol, dataConnect, statsShown, paramValue[0] and verticalLineX. If the routine currently resets any of these, or keeps any of the reset fields, the test will expose it, and I will fix the routine so that both sets of checks pass.